The station state control never fires OnDisconnected when a polled value silently goes stale. The label's new stale check shows such a value as a failed read, and this control should treat that moment like a failed read and fire OnDisconnected once. Without this, clients miss the lost connection.

The station state control wraps each of the label's read handlers in RunRead. RunRead records m_status and runs the handler inside a CEventGate, which holds back the label's own events. Afterwards it fires kStationEventDisconnected, but only when the status has moved into kStatusCommError from another state. The label now gets a timer-driven CheckStaleValue. That check calls a virtual ShowStaleValue, which by default is ShowNoValue and sets CommError. Because this path never passes through RunRead, a stale value would flip the status without the station control firing OnDisconnected.

I'll move the gate-and-compare logic out of RunRead into a RunGatedRead that takes a std::function (this needs the functional header). RunRead then becomes a lambda around the member-pointer call, and the override of ShowStaleValue runs the base version through the same gate. This keeps a single transition rule instead of a second copy. The edge case is that an already-CommError status must not fire again.

Tests should pin down three things:
- a stale check after a good value fires OnDisconnected exactly once;
- a further stale check does not fire it again;
- the label's own events stay held back during the stale path.